The synthetic disc B-scan produces linear 8-bit samples. Real cube scans store the instrument's 8-bit log display (0 to 255), so the synthetic disc scan does not look like what the segmentation actually meets. The disc B-scan should come in that log-display form by default. The linear form should still be reachable from benchmark command lines by its own spec name, "disc-bscan-linear".

Today SyntheticRetinaParams has no notion of display scale. DiscBScan gives one noisy 200 x 1024 B-scan with unaveraged speckle in 8-bit samples, and the samples are linear. A cube scan's file holds the log display. On that scale the layers' brightness maps roughly linearly to display levels, and one frame's speckle becomes the logarithm of an exponential intensity, which is additive there rather than multiplicative. I would rather model that as a flag on the params, logDisplay, defaulting to false, than bolt a conversion onto the output. The noise has to be generated on the display scale, and a plain log of the finished linear image would not reproduce that. DiscBScan sets the flag true. The other presets keep false, so their volumes should come out unchanged. MakeSyntheticRetina then needs "disc-bscan-linear" to turn up the old linear variant, and its comment says so.

Still to do: the generator has to honour the flag. It needs to clamp to 0 through 255 and keep the vessels' shadows, the edge drop and the nerve fibre layer working on the new scale. The spec parser gets the new name and must not treat it as a prefix clash with "disc-bscan". Tests should check that "disc-bscan" yields samples across the 0 to 255 range and that the linear spec matches the earlier output for the same seed. Unrecognised text must still give null.